When the starter's self-update hands over to a newly downloaded version and that hand-over fails, the newer program is left in the temporary folder. The old version keeps running, and nothing ever picks the download up again. The next start should resume the update once, when the file left behind is really newer and clearly belongs to this user. A file that turns out not to be newer should be cleaned away. The program should still start normally when the update cannot be finished, for example because the installation folder needs administrator rights.

Right now `CanRunApplication` only handles the redirect to the user's own copy. After that it returns true, so a starter left at `PlaceIn(Context().TempFolder)` by an interrupted hand-over just sits there. I want a separate `RetryHandOver` step at the end of that check, with `CanRunApplication` returning its negation. A successful restart of the hand-over then ends this process the same way the user-copy redirect does.

I only act on a plain file that this user owns and that group and others cannot write. The folder it lies in must meet the same conditions, and symlinks are refused. Anything else is left where it is and the program runs. Next I compare the version notes of our own executable and the left-over file with `CompareVersions`. If either note is empty I keep the file, because I cannot tell which is newer. If the left-over is not newer, it is what a cleanup left behind, so I delete it. If the way `ChooseUpdateWay` picks for our executable and installation folder is the elevated one and we are not elevated, I keep the file: a plain start should not ask for administrator rights. Otherwise I restart the hand-over with the update switch and our executable path.

The retry must happen once only. I rename the file to a `.retry` name, deleting any old one first, and start that renamed file. If this hand-over fails too, the next start finds nothing under the usual name and just runs. A marker file would also work, but it would need its own cleanup. Any exception on this path means we run the program as it is. The unit test should cover each case: newer elsewhere, newer in the installation folder with and without elevation, a file others may write, the same version, and a file with no version. It should check the exact system calls, that the file was renamed with its content kept, and that a second start does nothing.